Putting text on the clipboard involves two blocks, an ANSI one and a Unicode one. When one of them cannot be allocated, the other should still be offered on its own, and a block the clipboard refuses must still be freed. Today this is not pinned down, and one failed allocation should not cost the user the whole copy. Reading the name of a run-time clipboard format has a similar gap. The name must never be longer than 255 characters, even if the system reports a larger length. A 255-character registered name must come back whole.

Today `CClipboard::SetText` allocates a global block for each text form and hands it to `SetClipboardData`. The only test covers the case where the clipboard refuses every block. It checks that `GlobalAlloc` ran twice and that no block is left outstanding. Nothing covers a failing allocation. I have to make sure each block is prepared and offered on its own, so that one failure does not stop the other form from being offered, and a block that was never handed over is always freed. I need to look at how `SetText` sequences the two blocks and make that independence explicit.

For the test I want one table-driven case that puts a flaky `GlobalAlloc` behind the recorder. A static counter fails the Nth allocation and forwards the rest to the real call. The table also holds the refusing `SetClipboardData` case. For each row I collect the format argument of every recorded `SetClipboardData` call and compare it with the expected list. This checks the exact formats that were offered, not just a call count.

The expectations follow from the order I intend. With the first allocation failing, only `CF_UNICODETEXT` is offered and `SetText` reports false. With the second failing, only `CF_TEXT` is offered and it reports true. With refusal, both formats are offered in the order `CF_TEXT`, `CF_UNICODETEXT`, and it reports false. In every row `BlocksOutstanding()` must be zero. The return values are not symmetric between the first two rows. Before I fix them in the table I should check them against what `SetText` actually computes. The counter and the failing index are statics because the hooks are captureless lambdas, so I reset them at the top of each iteration.

The second concern is `GetName` for registered formats, which goes through `GetClipboardFormatNameA`. If the code builds the string from the length the call returns, a bogus return larger than the buffer would read past it. The name has to be clamped to 255 characters no matter what comes back. To test it, I override `GetClipboardFormatNameA` so it fills the whole buffer it is given with 'x' and returns `size + 100`. Asking for a format like 0xC123 must then give exactly 255 'x' characters.

I also want a positive edge case. I register a real format whose name is 255 'n' characters through `RegisterClipboardFormatW`, and `GetName` must return it unchanged, so the clamp does not cut a legitimate maximum-length name short. The existing check that standard formats 1 and 16 are named locally without any recorded call stays. It moves into its own scope, because a second `RecordingCalls` wrapping the overlong hooks follows in the same test and the two must not overlap. The whole test file also needs `<vector>` for the expected format lists.